The calc tests for the budget and settlement reports each contain their own copy of the code that runs LibreOffice headless over a set of xlsx books and reads back the computed CSV. Only the first sheet of each book is read. A new test needs more: it must compare every report kind that the command line can produce against the same report made from its window, and it must check every sheet, not just the first. One shared helper should serve both needs. It should convert a batch of books in a single LibreOffice run and return either one CSV per book or every sheet of each book keyed by sheet name.

Today `YosansyoCalcTest::Compute` and `KessansyoCalcTest::Compute` each build the same soffice command line: headless, no restore, a private UserInstallation profile under the temp folder, the StarCalc CSV filter string, and a fresh `csvN` output folder numbered by a per-fixture `conversions_` counter. Each then waits up to 600000 ms and reads `<completeBaseName>.csv` for every input. The function above this one in the support file, `ComputeWithLibreOffice`, already does a single-book variant. The CLI-versus-window test has to read all sheets, and a third copy of this code would be worse than none, so I am moving the run into this support file.

I am splitting the work into a private converter and two public entry points. The converter takes the scratch folder rather than a fixture's temp object, so the fixtures pass `temp_.Path()` and the new test passes its own `calc` folder. The output-folder counter becomes a function-local static. That is fine because it only has to keep folders unique within the process, and every folder lives under the caller's scratch. With `allSheets`, I append `,-1` to the filter options, which asks LibreOffice to write one CSV per sheet named `<book>-<sheet>.csv`. I then match the files in the output folder by the prefix `<book>-` and strip the `.csv` to get the sheet name. A std::map keeps the sheets ordered and easy to look up by name. One edge case: a book whose base name is a prefix of another book's name plus a dash would pick up the other book's sheets. The new test names its books `cliN` and `windowN`-style, so this does not bite, but it is worth keeping in mind. An empty sheet map gets an EXPECT_FALSE, so a failed conversion shows up instead of comparing two empty maps.

Both fixtures still need edits. Yosansyo drops `conversions_` entirely. Kessansyo keeps its counter only for the TSUBAKI_KEEP_REPORTS copies, so I take the run number into a local before copying. The copies used to be numbered by the conversion; now that counter only numbers the kept copies.

For tests, the existing calc tests have to pass unchanged, since they exercise the per-book path. The new CLI test exercises the per-sheet path. It must find at least one sheet per book, and it must pair the results back by index with the books it passed in.